The calculation code warms the cache for upcoming payment maps by copying the raw bytes of a map object to recover its internal data pointer. This assumes the map is exactly one pointer wide and that its first member is the value block. That is fragile and breaks silently if the map's layout changes. The map itself should own this prefetch hint, with the same cache behaviour as now.

Today a free helper, prefetchMap, asserts that sizeof(RecordMap) equals a pointer and memcpys the object's bytes into a char pointer. If that pointer is non-null it prefetches it and the next 64 and 128 bytes. The calculate loop calls this for each map of the following partner's payments, both inside the per-record loop and in a tail loop for indices at or beyond count. The reinterpretation depends on private layout, which only the map class can know. If a second member were added, the static_assert would stop the build, and a reordering would make the hint quietly point somewhere wrong. A cheaper patch, tightening the assert, still leaves the layout knowledge outside the class.

I'm giving RecordMap a const member function, prefetch, that reads its own d pointer directly. It keeps the null check and the three 64-byte steps, under the same GNUC guard style the free prefetch helper probably uses. Then both call sites invoke it on following->at(i), and the helper goes away. On other compilers it becomes a no-op. Because prefetch is only a hint, there is no observable result to assert. A test should check that results from calculate are unchanged, including when following is empty or shorter than count, and that calling prefetch on a default, empty map is harmless.